When loading a database file into memory for conversion, the loader also copies the tables of name spellings, which only the generator should make. The conversion then builds its own spellings on top of them. Loading should leave those tables out. When a file's tables cannot be listed or read, the loader should also say which file and which table failed, rather than failing silently.

Right now `Load` asks `DatabaseRowSource` for every table name and copies each one into a `MemoryTable`. It makes no exception for the tables of spellings, which the generator makes. An old file never has them, but a file that has already been through the generator does. Loading such a file brings in stale spelling tables next to the ones the conversion makes itself, probably as duplicates. The clean fix is to skip them at load time, using the same predicate the generator uses, `IsNameVariantTable` from `sql/name_variants.h`. That is better than stripping them later in the conversion, because then nothing downstream ever sees them and the test for which names count lives in one place.

The two early `return false` paths give the caller no clue what went wrong. I'll print to stderr first: the path when `ListTables` fails, and the table name plus the path when `OpenTable` fails. A test should load a file that already has spelling tables and check that none of them come through while the ordinary tables still load. A second test should check that a file with no such tables loads as before.